Several helpers still carry capitalised, cryptic names such as FileToList, LoadPrinterList and GetDefaultPrinter, and the default-printer handling during a run is spread across MainWindow. The wanted outcome is names in the project's lower-camel style that say what each helper does, and one owner for the default printer around a run. The aim is code that is easier to read and keep right.

Today loading a list file goes through FileToList, included from gui/FileToList.h. It is called by MainWindow::loadListFile, by a small test program that feeds a list file to the form, and by this window test. Its name is a noun phrase that reads like a type rather than an action. I am renaming it so the call says what happens: a list file's lines are added to the URL list. Its header gets a matching name. Along with it go the other capitalised helpers (LoadPrinterList, ApplySkin, CheckOnline, FileExists, SetAppTitle, FileNamePart). The default-printer flags move out of MainWindow into a small class that MainWindow owns, which prepares the switch, switches, puts back, and puts back on close.

In this test file only the include and the single call change. The arguments stay the same: the URL list, the file name and the dialogs. The test should still pin down what it already checks. A list file holding an odd address, blank lines, a whitespace-only line and a second address leaves the list with 5 entries, as the existing QCOMPARE says. The progress values that follow must also come out as before. Every other caller has to switch to the new name in the same step, or the build breaks.